Several test sources, including the mark-up tests, are not laid out the way the project's automatic formatter would lay them out. They have one-line `if`/`else if` chains with several statements per branch, very long `QTest::newRow(...)` data rows, and trailing comments set off by two spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should conform to the house style, with no change to what they check: the same data rows, values, expectations and row names.

The mark-up test file has a small `settingsOf` helper. It reads "key:opvalue" tokens and fills a `MarkUpSettings`, and each key branch (stat, port, er, hol, beyond, lim) sits on a single line with two assignments inside braces. The `lineAmount` data function packs each case into one long `newRow` line. These cases cover the out-patient, in-patient, assessment and receivable variants. Two `QCOMPARE` lines in the `InitMarkUps` test put two spaces before their trailing comments. None of this follows the formatter's rules, so every formatting pass touches these lines.

The cause is simple: the files do not follow the formatter's layout. Other test files have the same problem. Examples are the long `db::execute` insert in the set-up row helper of the beyond-hours tests, their time-window data table, a few long `QCOMPARE` and `QVERIFY2` calls in the request-entry and out-patient window tests, and more two-space trailing comments. I am treating all of them together as one consistent pass.

I will run the formatter over the whole files and not hand-tune individual lines. One alternative is to fence the data tables in formatter-off regions to keep the compact one-row-per-case look. That would leave special cases that every later edit has to respect, and it defeats the point of having one style. Another alternative is to restructure the data into a helper that builds rows from a struct. That reads better, but it changes test code, not just layout, and that is more than this task asks for. I accept the formatter's output as it is, including the odd-looking breaks where it splits consecutive string literals in a `<<` chain onto separate lines. This leaves the booleans and the settings string grouped on one line and the expected amount on its own line.

The edge cases are about not altering meaning. Every row name must stay character-for-character identical, including ones with apostrophes and commas like "op: portable doctor's line". Column order must stay variant, department, price, quantity, boxes, the two flags, settings, expected amount. The expected amounts such as "1200.00", "1600.00" and "3100.00" must not move between rows. In `settingsOf`, expanding the branches must keep the same `else if` chain, so a token still sets only its own operator and value pair. The comments on the `77.00` line and the shown-count line stay verbatim, with only the spacing before them changed.

Nothing outside the test sources should need to change. I will still check that the formatter configuration itself is not modified by this pass, and I will look at whether any other test files under the same tree still differ after formatting, so that a later run is a no-op.

For verification, no new test is needed. The point is that the suites behave exactly as before: the same number of data rows in each data-driven test, the same names in the output, and the same pass or fail result for each row. Running the formatter a second time over these files should produce no further edits. That is the real confirmation that the layout is now stable.